The reservation-run benchmark only prints from a product file with two products. That hides how printing scales with the size of the product file. A real shop may keep thousands of products, and if a run gets slower as the file grows, nothing we measure today would show it. I want the benchmark to also cover a run of 1000 labels on the built-in PDF printer from a product file filled up to 9999 products. It should report labels per second and peak memory like the other runs, so a slowdown tied to file size is visible and stays visible.

The benchmark prepares a data folder from the print fixtures. It then runs 1000 labels in 10 lines of 100 on the built-in PDF printer and on the "Zebra" ZPL queue, and reports throughput and peak resident memory. The product file has two products, so any per-copy cost that depends on file size is too small to notice. In Print_Run::Print_Line, every copy calls products::Find_Product and layouts::Read_Layout inside the copy loop. That repeats both lookups on every label of a line. With a large product file this probably dominates the run. I am hoisting both lookups before the loop, so they run once per line. I am also returning early when the rounded label count is below 1, which gives the same result as an empty loop.

To show the effect, the benchmark needs a large product file. Adding a 9999-product fixture file would be one option, but it would drift from the small fixture whenever the record layout changes. Instead I grow the prepared file in place. I take its last line as a template and append copies of it. Each copy gets a four-digit, zero-padded number, counting up from one past the template's number to the requested last one. The file is opened read-write and read to the end first, so the write appends. The template extraction assumes CRLF line endings and a trailing CRLF on the final line. The number is read from the first four characters, which caps the fill at 9999. I give Print_Run_Of_1000_Labels a products parameter that defaults to 2. When the template's number already reaches the target, the loop appends nothing, and writing an empty buffer returns 0, which equals the size, so the existing runs are unaffected. A failed open or a short write is reported through the same "data folder" skip as a failed fixture preparation.

The new case, BM_Run_Print_Built_In_Pdf_9999_Products, runs only on the built-in printer and for a single iteration. The ZPL queue adds scheduler cost that has nothing to do with product lookup. I update the header comment to mention both product-file sizes.

What the benchmark should pin down is that labels per second with 9999 products stays in the same range as with 2, now that lookups happen per line rather than per copy. Peak memory should also not grow much with the larger file. The skip path should still trigger if the product file cannot be extended.